The tile set file tests are long strings of separate checks on facts that belong together. When one of them fails, the log shows a single mismatched value and hides the state around it. The save test also pins the saved file to a hand-written byte count that nobody can read or update with confidence.

I want these tests tighter, so that each failure report shows the whole related picture: status with caption, colour with colour, flags with pixels. I also want the magic size gone. The same tidying applies to the tile page key-movement test.

In the save-and-reload test, the loaded library is checked one field at a time. There are separate assertions for the last progress caption, for the progress open count being 0, and for two display colours. The damaged-values test makes six separate EXPECT_EQ calls on one decoded TileSetFileData: the first colour, the set attr, the first tile's attr, its comment text, and two of its pixels. The missing-file test checks load.loaded, load.locatedPath and prompter.informed one after another inside a loop over cases. Each of these groups describes one outcome. When they are split up, a failing case reports one field and leaves me re-running the test to see the others.

I plan to fold each group into one comparison of a std::pair or std::tuple against the expected pair or tuple. gtest then prints both sides whole, so a single failure shows every field in the group. I'm keeping the checks that stand alone as they are: the per-tile index loop, the mono palette loop, the objPalettes comparison, the locateRequests check and the comment check. Folding those in would only make the tuples unwieldy.

The hard-coded size assertion, 33901u + 2 + 32, sits right next to a byte-for-byte comparison against encodeTileSetFile for the same library. I'm dropping it. It is a bare number with no derivation, and the equality check next to it already ties the saved bytes to the encoder. It does mean the total length is no longer pinned in this test. I still need to check whether some other test asserts the format's size; if none does, one should, with the arithmetic spelled out.

A few type details matter once the values go into tuples. The caption has to be wrapped as std::string("Loading BG tileset"). Left as a bare literal, the expected pair would hold a const char*, and the comparison would be wrong or would not compile against the caption's std::string. The tile and set attr fields go through int(...). That lets them compare against TILE_OBJ | 5 and TILE_OBJ | 7, and it makes gtest print them as numbers instead of as whatever narrow type they are stored in. The expression c.loaded ? *c.located : "" already yields a std::string, so its tuple element matches load.locatedPath. GbcColor already compares and prints, since the old assertions used it. I'll bind a const CTile& t to the first tile so the tuple line stays readable. While I'm in the missing-file test, the anonymous cases struct can go onto one line.

In the tile page test, the key sequence Right, Right, Left, Forward 40, Back 100 becomes a table of tuples in a loop. Each row carries its expected current tile: 256 + 10 + 5, then 271, 5, 45 and 0. Each step then checks both that the tile is current and that it is shown. Before, only the Forward step checked shown. That makes the test slightly stricter: every step now also asserts the tile is brought into view, which the test's name already promises. The failure message streams the expected index, so a failing row can be identified.

All the expected values stay exactly as they were. What these tests should keep pinning is the same behaviour as before, only reported together. The saved bytes must equal the encoder's output. The reload must report the BG loading caption with nothing left open. The single mono palette must spread to all eight palettes. Damaged values must be cut down to what a tile holds. A missing file must either be located or leave the set untouched, with the prompts made exactly as listed.